Registries created before password hashing still keep each user's password exactly as it was typed, so those users cannot sign in. They should sign in with their old password, which should then be stored as a hash. A wrong password should be refused and leave the stored value untouched.

Today the helpers only understand hashed values. `verifyPassword` hands the stored string to `crypto_pwhash_str_verify`, which cannot match a plain password kept in an older registry. I need two small pieces here. One tells a hash from a plain value: the hashes this code writes begin with "$argon2", so checking that prefix is enough. The other compares a plain stored value with what was typed. I compare the UTF-8 bytes with `sodium_memcmp`, after `ensureSodium`, to stay with the libsodium calls the file already uses.

`sodium_memcmp` needs equal lengths, so I reject a size mismatch first. That also rejects a typed prefix such as "Şifre" against "Şifre1". An empty stored value never matches. The comparison is byte-exact, so a case difference like "şifre1" is refused. The sign-in code decides what to do with the result: it stores `hashPassword(typed)` on a match and refreshes the user table. The tests should pin the right, wrong-case and prefix cases, and check that the stored value afterwards is either a hash or the original text.